When the relay link misbehaves, with timeouts, CRC errors or exception replies, the command-line tool gives the user no way to see the Modbus exchange itself. We want two things. First, a command that polls the relay and prints each request and reply frame, decoded, as it happens. It should run for a given number of passes or seconds and default to 12 passes. Second, a `--trace FILE` option on every command that talks to the relay. It writes that command's frame log, together with link statistics, to a file. Commands that never touch the relay (export, demo-profile) should reject the option as a usage error.

The option parser maps each option name to an `Opt` value in `OptionFor`. `CommandTakes` decides whether a given command may carry that option. `OptionName` gives the spelling used in error messages. `CheckArguments` validates the positional arguments and rejects unknown commands. Today the known set is identify, poll, record, demo-profile, params, export, journal and command. Nothing can ask for the frame exchange, so a user debugging a flaky serial or TCP link has no record of what actually went over the wire.

I will add a "trace" command and a `--trace` option. The trace command is closest to poll: it takes no positional arguments and runs the same poll loop. It needs `--passes` and `--seconds`, so `Opt::Passes` can no longer share poll's case with `Opt::Json`. I split it so that Passes returns true for poll or trace, while Json stays poll-only. Seconds becomes record or trace. Interval stays record and poll, because trace prints frames as they come and a pause between passes adds nothing. So `trace --interval 3` and `trace --json` must fail. In `CheckArguments`, trace joins the no-argument group and the known-command list in both places where those names are spelled out.

`--trace` goes to the other side of the option table. The natural rule is "any command that opens the link", so I state it as everything except export and demo-profile. That way params, journal and command get it without naming each one. The parse case mirrors `--dir`: an empty value fails with "имя файла" and anything else goes into `traceFile` and `given`. I should check that `--trace` with no following value also fails through the usual missing-value path, and that the `--trace=t.txt` form goes through the same `=` splitting the other options use. Then demo-profile with `--tcp ... --trace f.txt` fails because of the trace option, not the link option.

The struct needs a `traceFile` optional next to the existing fields, and the comments on passes and seconds should say they now serve trace as well. The actual `TraceCommand` lives with the other command bodies. It follows the process frame log from its current sequence number and prints each frame line with clock timestamps under a mutex. It flushes pending frames before any message box so the cause comes first, and it stops on SIGINT/SIGTERM through a signal thread set up before the poll worker starts. When neither passes nor seconds is given it defaults to 12 passes, which the usage text will say. Poll's JSON also gains a link-statistics object, so the existing JSON test expectation has to change to allow a `"link":{` key after `texts`.

The usage text gets a trace line under poll, and the link-options block gets `--trace ФАЙЛ`. Both are in Russian, like the rest of the help. I add Opt::Trace just before Help in the enum, and I give it an `OptionName` entry so that "option not accepted by command" messages read correctly.

The tests should pin down several refusals: trace with a positional argument, trace with --json or --interval, trace with --seconds 0, identify with a bare or empty --trace, and export or demo-profile with --trace. They should also pin down acceptance. That means trace with --seconds and --passes leaves traceFile unset, and the option placed before the command works for identify, poll, trace, record, journal and command, including a non-ASCII file name. Another test should check the link JSON numbers, such as integer counts and millisecond round-trip times, against a hand-built frame log.